The picture-file tests keep their own helper for running a body in a forked child with a time limit, and the code-generation tests keep their own folder-listing helper. Other test support offers the same things. The tests should share one set of file-test helpers so the copies cannot drift apart.

Today `inChildWithin` lives in the picture-test helpers. It opens a pipe and forks. The child sets `alarm(seconds)`, runs the body and writes the text back. The parent reads the text, waits, and reports "(child ended by signal N)" when the child was killed, so a hang on a directory or `/dev/zero` shows up as a failed check rather than a stuck run. The shared header `tests/fileio/file_test_support.h` provides `inChild` for the same job, and `namesIn` for listing a folder. The codegen test's `entriesOf` duplicates `namesIn`.

I will have the picture helper header include the shared header and drop its own declaration and definition. The BMP, PNG-size and PNG-opening callers switch to `inChild` with the same limits of 1 and 10 seconds. In the codegen test, the duplicate `special_files.h` include becomes the shared header, and `entriesOf` gives way to `namesIn`. I still need to confirm that `inChild` reports a signalled child the same way and that `namesIn` returns names sorted like `entriesOf` did. Otherwise the expected messages and the "temporary file left behind" comparison could shift. The existing cases should keep passing with unchanged message texts.